The report benchmark has grown into a hard-to-follow file. It builds its own test database and schema, converts its own timings, makes its own size labels and sets up the program environment itself, although the shared benchmark support already does or could do all of this for the other benchmarks. Its measuring routine runs to about a hundred lines and mixes the start-up check, the PDF runs and the stall ticker. I want it to share the common setup with the other benchmarks and read as small, named steps, while every printed column and figure stays the same.

Today `makeDatabase` does everything in one body. It makes the folder, opens the schema file, opens sqlite, runs the schema, begins a transaction, prepares the insert, and then binds twenty-odd values per item inside a double loop, with the lookup tables declared as function statics. `measure` then runs the start-up check three times and keeps the best. It fetches, opens the preview, and runs five alternating rounds of floor and our PDF writing. Each round sets up a 10 ms ticker to catch the longest stall and starts the write from a zero-delay single shot so the row copy counts as a stall. Every timing is an inline `nsecsElapsed() / 1e6` or `/ 1e9`. `main` calls `platform::shareOneHeap` and forces the offscreen platform by hand.

Most of that is not specific to reports. The shared benchmark data code already opens the schema and starts a transaction for `buildCollection`, so I pull that part out as `createFromSchema(path)`. It makes the parent folder, removes any old file, opens through `QFile::encodeName`, runs the schema and issues BEGIN, and it exits with a message on any failure. The heap and platform setup becomes `startLikeProgram`. The ms and seconds conversions and the size label move there too, since the other benchmarks each carry their own copy. With that, this file drops its `platform/Memory.h` include, because it no longer calls `platform::shareOneHeap` itself. `makeDatabase` then calls `createFromSchema(bench::databasePath(folder))` and no longer builds "zerizori/rails.trk" itself. One behaviour shifts: a missing schema or a failed open used to make `makeDatabase` return false, and now the process exits. For a benchmark run by hand that is acceptable, but I keep the COMMIT check and the `ok` return for the insert path.

For the insert, I move the per-item binding into `insertItem(st, id, kind)` and promote the tables to file-scope `const char *const` arrays. The loop then reads as three kinds per step with `ok = insertItem(st, ++id, kind)`. The bindings keep their order, since the column list and its literal 'NO','NO' for Track and Accessory must still line up with the placeholders. The step result and the reset stay together inside the helper.

In `measure` I split out three pieces. `checkMs` keeps the best of three and returns a negative number when the file is not Sound, and the caller turns that into exit code 1 as before. `writeOurs` holds one ticker-and-event-loop run. `runPdfs` alternates floor and ours five times. The results go into a `PdfRuns` struct holding the four run vectors, the worst stall and the longest start. A detail to keep: `writeOurs` must still record its run time, CPU time and stall before it reports failure, just as the old loop pushed them before `if (!ok) return 1`. Its timer is local now and restarts inside the single shot, so it measures the same span as before.

I could also fold the whole measure into a class, but plain functions plus one results struct match how the other benchmarks are being split, for example the forms and store measurements. The `PdfRuns` members take the place of the old loose locals one for one.

To check the result, the output should be unchanged: the same table columns and the same figure names, with `sizeLabel` giving "100k" for 100,000 and the plain number for sizes that are not multiples of 1000, as the old inline expression did. A run at a small N should build a Sound database with 3·N rows and produce both PDFs. The start-up check should still fail the run, with exit code 1, when the file is not sound.